The documentation screenshots of the list and scan dialogs are rendered with the plain look and a built-in sample project. That differs from what users see. The pictures should be able to show the 3-D look and the example project the user guide describes, while the tests still work without either.

Today the screenshot tests for the list and scan dialogs never load a 3-D look library. The list test also always fills its project with FillSample. Because of that, the pictures in docs/screenshots don't match the real program's appearance or the example project the guide talks about. The screenshot tool for the main window can find the look library beside its own executable. These test binaries can't count on that, so I'll have an environment variable, QUILLSET_SCREENSHOT_LOOK, name the library. A small shared helper in the editor test helpers calls Set3dLookLibrary and then Load3dLook, and each test's initTestCase calls it.

When the variable is empty, nothing happens, so ordinary test runs keep their current behaviour. For the list test, a QUILLSET_SCREENSHOT_SCRIPT variable selects a project to load. If the variable is empty or LoadProject fails, I reset the project and fall back to FillSample. ComputeComponentUsage then has to run in both cases. A test should pin down that each dialog still renders with neither variable set.